Start-up is slow because every built-in picture is decoded up front and the roulette strip's prize names are drawn at once, though the strip stays under its cover until the first bonus day. Start-up should do only the work the title screen needs, and the strip should still show the names when it first appears.

Right now `write_roulette_strip` takes `strip.image()`, writes the five `Item_Name` entries in white, one 20-pixel row apart, and calls `refresh()`. `PictureBox` is becoming lazy. Its `image()` accessor decodes any pending picture and runs any pending drawing on first use. So this eager call would force that work at start-up for a box nobody sees yet. Instead I hand the same loop to `draw_when_needed`. The box runs it the first time the image is painted, drawn into, or copied from. `draw_pending` also sets the shown image, so I no longer call `refresh()` myself.

The lambda captures `this` and `strip` by reference. The form and the strip probably live as long as the box, but that needs a look. Because the lambda reads `st.Item_Name` when it runs, not when it is queued, the names drawn are whatever they are at first use. The roulette's later single-row repaints go through `image()`, so the names land first and those repaints then draw over them, keeping the order intact. A test should show that the strip carries all five names the first time it is painted or drawn into.